When a clean-up moves only some of the photos, a modal alert comes up to explain it, and the undo toast for the photos that did move appears alongside it. The toast keeps its usual countdown, so while the user is still reading the alert the toast can disappear, taking the chance to undo with it. The toast's time should pause while an alert is on screen and continue with whatever time was left once the alert closes. It should never vanish behind a modal the user is still dealing with.

Right now presentToast increments m_toastGeneration and fires a QTimer::singleShot that captures the generation. When it fires, it hides the toast only if the generation still matches. That stops an older timer from hiding a newer toast. The catch is that a single-shot timer cannot be paused or queried, so nothing can stop the countdown while an alert is up. dismissToast and undoLastCleanup rely on bumping the generation to orphan any pending shot.

I'll replace the fire-and-forget shot with one member QTimer, m_toastTimer, set up in the constructor as single-shot and precise, with its timeout hiding the toast. A single owned timer can be stopped, restarted and asked for remainingTime(). startToastTimer stops any running time first. If an alert is already showing, it stores the full lifetime in m_toastHeld and doesn't start the timer. Otherwise it starts the timer. stopToastTimer stops the timer and clears the held value, and dismissToast and undoLastCleanup both call it. Undo in particular has to keep the toast up with no automatic hiding, and a restarted held time would break that. I'll keep incrementing the generation in those places.

The hold itself goes in holdToastWhileAlerting, which setAlert calls after assigning m_alert. If an alert is present and the timer is running, it saves the remaining time, clamped at zero because remainingTime can return -1, and stops the timer. If no alert is present and some time is held, it clears the hold and restarts the timer with that remainder. Edge cases: an alert replaced by another alert finds the timer already stopped, so the held value stays put. Closing an alert with no toast held does nothing. A toast presented while an alert is up gets its full time held.

The store test should clean up a group, wait about a second, raise an alert, and wait past the normal six-second life to check the toast is still there. After clearing the alert, the toast should go, and its total lifetime should cover the time before the alert, the held time, and the roughly five seconds that were left. The existing test that an older toast never hides a newer one must still pass.